The PRBS test file describes each test sequence with a struct named TSpec and a table named Specs. Those names don't say what the rows are, and they don't line up with the wording elsewhere in the code, where the table of orders is being renamed too. I want the test's struct and table to have names that clearly describe the rows as test sequences. Behaviour and expected values stay exactly as they are.

The test file keeps its own table of the polynomials x^n + x^m + 1 and their polarity as sent. Each row holds order, tap and inverted, and there are seven rows, from {7, 6, false} up to {31, 28, true}. The row type is TSpec and the array is Specs. "Spec" is vague, and in the implementation the matching type TOrderSpec is becoming TOrderTable, with the local there going from spec to row. The word is leaving the production side, so I'll rename the test side as well. The test's own comment already calls these "the test sequences", so TSequence for the struct and Sequences for the array read naturally. I'm keeping the test's table separate rather than sharing the implementation's table. Its value is that it checks TPrbs::Tap() and Inverted() against an independent statement of the same numbers.

The rename reaches ShiftRegister's parameter, the range-for in FirstBitsMatchTheShiftRegister, and the one in LongestRunsOverAPeriod, where orders above 23 are still skipped. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to look for any other uses of TSpec or Specs in the parts of the file I haven't read. Nothing gets a new test, because the expected values, the 5000-bit Count and the run-length checks all stay the same. The existing tests should simply compile and pass unchanged.